Clicks that come right after something the user did still act on whatever that action put under the pointer. Hiding a book reflows the grid, so a quick second click opens the next cover. Switching sidebar sections, changing a Settings tab, or opening Settings or a sheet from the keyboard has the same problem. Those clicks should land on nothing until the user can have seen the new content, and a later deliberate click should work normally. A slow triple click on a cover that opens a sheet must not go on to press the sheet's Hide button.

Today the guard times a change on the last spontaneous pointer event. A change caused by a key, such as Space on a focused card or Ctrl+comma for Settings, is therefore timed on some older mouse event. A press that follows soon after looks as if the user had long seen the result. The guard is moving to one input clock that also counts KeyPress and KeyRelease, and noteScreenChange now covers the grid's cards, pages and a window's tab. Most of the work in this test file is pinning those behaviours down with real input paths, not calls into the guard.

The first group covers the Hide button of an opened sheet. The sheet is fully faded in before the clicks, so only timing holds a press back. In the first row Hide is not under the cover. One click comes 250 ms after the opening click's release and must not press. A second click 350 ms after that one must press, and the book becomes hidden. In the second row I choose a cover that lies under Hide, found with pointUnder, so the later clicks continue the chain that opened the sheet. Both must fall on nothing, because something changed since the chain's first press. The book then stays visible and the same sheet stays up. I count presses with a QSignalSpy on the button's clicked signal, not by looking only at the stored flag, so each click's effect is checked on its own. Each click is sent at gap − 1 because the release before came a millisecond after its press.

The second group is table-driven. Each row causes a change through real input, waits until it is on screen, and returns the point to click. The test clicks there after the row's short delay and expects no action. It then waits out any overlay transition, clicks again 600 ms later, and expects the action. One row hides a book and clicks the card that reflows into its place. Two rows change the sidebar section, Hidden then All Titles or Insights then Books, and click a cover at the old position. One row switches Settings to its Data tab and clicks the folder button. The last two rows open things by keys: a sheet by Space, and Settings reopened on the Data tab. For a click that fails to act I check that no sheet opened, that the model hooks recorded no folder open, or that the stored book is not hidden.

Key events have to carry timestamps on the same clock the test's mouse events use. So keyOnThePointersClock advances QTest::lastMouseTimestamp past the double-click interval and stamps the press and release from it. Without that, the key-caused rows would test nothing meaningful. Before checking that nothing acted, I flush the store with an empty run and spin the event loop a few rounds, so a stray hide request has landed before I look.

The row lambdas need the fixture's helpers, which are not public. Instead of widening InputGuardTest, I re-export the ones they use with using-declarations in the parameterised class. I add sidebarRow to find a row by its title, and settingsByKeys. The new includes bring in the sidebar, the segmented tab control and QSignalSpy.

Edge cases matter here. The sidebar rows are found by text and visibility, and the test fails loudly if one is missing. The Hidden section must really empty the shelf, and All Titles must restore the same first card, so the later click lands on a known cover. Every cause lambda returns a null point when what it needs is missing, but the test body stops only on a fatal failure, and the lambdas report theirs as non-fatal, so it still clicks that point.